A tokenizer file that holds one huge token, say hundreds of thousands of bytes, makes encoding any long word roughly quadratic. For Unigram the candidate length is bounded only by the longest token; WordPiece considers every candidate up to the end of the word. Ordinary long inputs should encode in near-linear time whatever the vocabulary holds, with the same token ids as today.

Today `unigram` extends a candidate from each start position character by character, hashing and looking it up, and only `max_token_bytes` bounds it. `read_unigram` sets that to the longest token, so a single 200000-byte token lets every position of a long word scan far ahead. `word_piece` is worse: it hashes every candidate from `start` to the end of the piece, then searches from the longest one down. It never consults `max_token_bytes`, which only the Unigram reader computes. I will compute the longest token for every model right after `read_model`. At the same time I will record the hashes of every character-boundary prefix, past a short cutoff, of each long token, sorted into a vector. Both loops then stop once a candidate is longer than the cutoff and its running hash is not among those prefixes. I use hashes rather than a trie because the existing `Hasher` is already fed one UTF-8 sequence at a time in both loops. A collision only costs extra lookups, because `vocab.find` still compares text.

WordPiece needs care. Its hash starts with the continuation prefix, so the length counts `prefix.size()`. The reverse search must begin at `start + hashes.size()` so it never indexes past what was hashed. A text that really matches a huge token's prefix at each position stays costly, and that is acceptable. The test should cover a 200000-byte token with a 200000-character word for both models. It checks all `b` for Unigram, `<unk>` then `b` when the word starts with a lone `a`, and `b` followed by `##b` for WordPiece.